The data logger tests, and at least one other test file, do not match the project's clang-format style. Include groups, using-declaration order and line wrapping differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a format check would flag them. I want the test files to read exactly as the formatter would leave them. No test may change meaning: the same expectations, the same strings and the same order.

The data logger test file puts `<gtest/gtest.h>` in its own group, separated by a blank line from `<fmt/format.h>`. The formatter treats both as third-party angle-bracket headers and wants them in one block, in alphabetical order, with fmt first. The standard headers such as `<functional>` and `<string>` stay in their own group after them. The using-declarations in the anonymous namespace are also out of order. `kx::testing::FakeLogClock` sits after the two `std::chrono` names, and sorted order puts it first.

The rest is line wrapping. Several `EXPECT_EQ` calls compare `rig.Seconds()` or `news` against a braced `std::vector<std::string>` literal. They were wrapped by hand with a continuation indent that lines up under the brace. The formatter wants the arguments packed differently. In some cases the whole vector literal moves onto the line after `rig.Seconds(),`. In others the strings are repacked two lines deep, aligned under the first string of the literal. The `rig.Run(Layout({0}, 4), ...)` call in the stop test is the reverse case. It was split after the `=` and ran one long line. It now breaks inside the argument list, with the lambda aligned under the first argument. The matching `RowLine` expectation in the log format tests fits on one line, so its hand-made break goes away too.

I let the formatter decide and take its output as it is. Hand-tuning the wraps again would just put the files back out of step with the next format run. I touch nothing beyond whitespace, include order and using order. The comments, for instance the one about row 4's interval passing during row 3's read, stay word for word. The strings and numbers in each expectation also keep their exact order.

There are a few points to watch. Reordering includes can matter when a header relies on something included before it. fmt and gtest are self-contained, so moving them within one block should be harmless, but the build has to confirm that. Reordering using-declarations cannot change name lookup here because the three names are distinct. The vector literals keep their parentheses around the braced list. Those are what stop the macro from splitting on the commas, so they must survive the reflow, and they do. Other test files probably have the same drift. They are worth running through the formatter in the same pass rather than leaving half the tree formatted.

No new test is needed, because behaviour does not change. What I need to check is that the suites build and pass exactly as before. Re-running the formatter over these files should then produce no further changes, which shows they now match the configured style and will not produce churn again.